When a data tick aborts (OperationStatus reaching ABORT, or a command read failing once the abort limit is hit), the logger grids keep showing values from the previous tick, as if they were fresh. This happens most visibly with Conti GPIB Comm, where even the failing command keeps its old text. After an abort, every cell the tick did not read should show empty, and the failing command should show its error. Turning logging on during acquisition should give rows that match the header. Stopping the logger must only happen from the logger's own thread.

In GetDataOnce an abort currently sets aborted, abortFrom and the two "own cell/own fields" flags, then breaks out of the command loop. AppendPlaceholders only pads the log line with ",-" for the rest of the commands and the valid extension entries, and appends kNoConsoleCells. Nothing touches the grids. The conti branch even says the failing cell keeps its former text. The non-conti branch writes the error into its own cell but not into its fields. The OperationStatus abort without conti returns early with a hand-built ",Com Error,Com Error" line. In every case the command rows after the abort point, their field rows, the bit grid and the extension grid all still hold the last tick's values. The raw values behind them are not marked stale either.

I want the loop to walk every command even after an abort. Once aborted, each row gets an empty value cell and empty fields. It is padded in the log if logged, bits are painted as unticked, and ticked commands get rawStale = 1. A successful read clears rawStale, so the flag always reflects this tick. The failing command shows kReadError in red, and its fields are formatted as failed. With conti its own log cell becomes a placeholder; without conti it logs the error text. The mail, the stop and the box stay in the non-conti path. Extensions need the same treatment, so I replace AppendPlaceholders with a per-row SkipExtension that blanks the grid cell and pads the line. I use it both in the post-loop pass and where ReadExtensionEntries sees aborted. The OperationStatus abort without conti then sets aborted plus a stop marker, and still sends the mail and stops acquisition there. After the loop it refreshes, closes the port, writes the line, shows the box and returns 0. That replaces a second copy of the same work. I still need to check that the status part of line is built before the loop the way the old literal did, so the logged row keeps the same leading cells.

Console records stay pending after an abort; the row only gets kNoConsoleCells, as before.

Logging toggled on mid-acquisition is a separate gap. Start takes no log selection while logging is off. Enabling it later therefore writes rows whose extension columns need not match. In OnBnClickedDisableLogOutput, when logging is being switched on and we are acquiring, I call RecordExtValid. If CheckCommCmd reports a changed selection, I clear the log name so a new file with a matching header begins.

SbdcStopLoggingGuard can be reached from another thread while acquiring. Running RunGuard there would stop the logger off its own thread. The engine will remember the constructing thread, exposed as OwnerThread. The guard only delegates when called on that thread. Otherwise, and when there is no view, it refuses with kGuardRefusal. It now shows the box even when refuseWhileLogging is false, because it cannot stop the logger either way. The header comment needs updating to say this.

Smaller things. The path-length check before the ".csv" append is redundant, since the check after it covers the final name. The grid enum values get an SBDC_ prefix, probably to avoid clashes. This touches the model, the Qt view and the tests. Tests should cover a failing command and a failing OperationStatus, with and without conti. Each case checks that later values, fields and both extension cells are empty and that rawStale is set; where a command fails, it also checks that the failing command is red with the error. A second test enables logging mid-acquisition after deselecting an extension. It checks that rows, console continuation lines included, have one cell per header column.